Loading a settings or data document gives back only a yes or no today. A missing file, an empty one, an unreadable one and one with a broken frame all look the same to the caller. A file over the size cap, or an XML text whose frame is cut off, is thrown away whole, even though most of its entries are fine. Callers need to know what a load found so they can react sensibly, and they want whatever whole entries a damaged file still holds. Saving should also report why it failed, not just that it did, and should be able to keep the old file aside.

Right now `load` goes through `ReadWholeFile`, which returns an empty optional for four different cases: an open failure (missing or otherwise), a zero size, a size over `kMaxFileBytes`, or a failed read. `load` then returns plain `parse`'s bool. So callers can't tell a first start (missing) from a corrupt file, and they get nothing at all from an oversized or frame-broken file. I'll have `load` return a result holding an outcome: loaded, missing, empty, unreadable (with the `ReadFailure` behind it), or damaged. An oversized file gets read up to the cap and counts as damaged. A parse that fails is also damaged, but the document keeps what `parse` found. For that to be useful, `parse` has to keep going on a broken Xml frame: it should treat the text after the root's opening tag, or all of the text if there is none, as the body. That way whole entries still get found while a truncated trailing entry does not. `save` passes `ReplaceFileContents`'s `WriteFailure` through and takes an optional `keepOldAs`, so the caller decides whether to keep a damaged original.

Because the header now uses `ReadFailure` and `WriteFailure`, the platform headers move there. Missing, empty and unreadable files must leave the document untouched. A read error must clear the bytes and report `kIoError`. Tests should pin down each outcome: folder, fifo, missing, empty, EIO on read, a file over the cap keeping the entries inside it, and frame cases like "no declaration", "no closing root" and "entry cut short". The settings callers that used the bool probably need a look too.